Every test suite in the project carries its own way of making a scratch folder and of reading and writing files byte for byte. The end-to-end tests have one, the log tests build theirs by hand in SetUp and TearDown, and the text tests have a third. The copies differ in small ways, such as error handling and cleanup of folders that were made read-only, so they drift apart over time. I want all suites, including the end-to-end whole-file tests, to use one shared scratch-folder and file helper. The tests should check exactly what they check today.

The whole-file tests hold an e2e::TempDir. That class makes a folder under the system temp folder with a random name and removes it afterwards. The same e2e header defines ReadFileBytes and WriteFileBytes. TempDir also has a Shown member, which gives the full name the program prints for a file: it resolves links with canonical and passes the result through ProgramPath, which adds a "Z:" prefix when the program runs under a runner. The log tests keep their own versions of the same folder and byte helpers, and the platform file-stream tests borrow the text tests' versions. I want a single helper in support/temp_folder.h under test_support, with TempFolder, ReadFile, WriteFile, and the read-only helpers, and I want the e2e header to re-export those names.

Shown cannot go into the shared folder class. It depends on ProgramPath and on how the end-to-end runner presents paths, and the unit suites have no use for that. So it becomes a free function in e2e that takes the folder and a name. The tests then call Shown(dir_, "missing.txt") instead of calling a member. I considered keeping a thin e2e subclass that adds Shown back. But that would keep a second folder type alive for one method, which is the kind of duplication I am removing.

In this file the fixture member changes to test_support::TempFolder. Run keeps passing dir_.path(), and dir_.Write and dir_ / "locked" keep working, assuming the shared class offers the same members. In the other suite, folder / name goes straight into a std::string, so Full can return dir_ / name without the explicit .string() call. The calls to WriteFileBytes and ReadFileBytes become WriteFile and ReadFile.

One edge case needs a look. The old TempDir destructor added owner_all permissions back before calling remove_all, and ignored any errors. TargetThatCannotBeWrittenKeepsItsOldContent locks a subfolder, so the shared TempFolder has to clean up a folder like that without throwing and without leaving it behind. I also need ReadFile and WriteFile to work in binary mode. These tests compare exact "\r\n" bytes and a byte 0, and a text-mode stream would corrupt those comparisons.

No test behaviour should change, so the existing assertions are the check. The expected messages built with Shown must still match, including the resolved working folder. The locked target must still read back "old content\r\n", and the locked folder must still contain exactly one entry. The log and file-stream suites move to the same header. I still have to look for any remaining users of TempDir, TempDir::Shown, or the old byte helpers elsewhere.